When the program is killed in the middle of saving one of its files, the half-written temporary file stays behind next to the real one, both in the program folder and in the per-receiver staging folders. Nothing ever removes them, so they pile up across crashes. On start, the program should clear away such leftovers of its own interrupted writes and note in the log how many it removed. It must not touch anything else in the folder, since the folder may hold other people's files.

Writes go through ReplaceFileWith, which creates a temporary ".<name>.XXXXXX" beside the target, fills it, and renames it into place. It unlinks the temporary only when it fails normally, so a kill partway through leaves the file behind. FormCreate loads the settings, parameters and log but never looks for these remnants. I want a general helper, RemoveStaleTemporaryFiles, next to ReplaceFileWith. It takes a folder, a cutoff time and a predicate on the underlying name. It should match only a leading dot, a dot seven characters from the end, and six alphanumeric characters after that dot. It should require a regular file, checked with lstat, whose mtime is earlier than the cutoff, and return how many it unlinked.

The cutoff is the time FormCreate begins. Any temporary file from a write in progress during this run is at least as new as that, so it is never removed. I take the count once the settings are loaded, so I need the receiver count from settings, and I write the log line only after the log is loaded and the start message is written. In the app folder I accept only our own names (Zelvar.ini, Params.ini, DataTyp.ini, Log.txt and the delivery status file), because the folder isn't ours alone. In each staging folder from StagingFolder for receivers 1 through FRecieverCount, any name counts, because those folders hold only our files. The header needs the declaration, and the form needs a RemoveLeftOverFiles member.

The test should age some files an hour back and then check the following. Our old temporaries in the root and in Send/1 go. A fresh temporary stays. Foreign dotfiles, suffixes with a non-alphanumeric character, and names without the leading dot all stay. The log reports exactly 5.